When a page's title arrives, the document caption and the tab strip change, and each such change makes the whole main window lay itself out again. Every relayout visibly repaints the separator between the docks. A title or caption update should refresh only the document area, never the full window layout.

Today DockFrame sets the QTabWidget that holds the documents directly as the host's central widget. When a tab's caption or the strip's contents change, the tab widget's size hint changes too. That layout request probably climbs straight to the QMainWindow, which then lays out every dock again and repaints their separator on each title update. I plan to wrap the tab widget in a DocumentArea container that becomes the central widget instead, so it can absorb those geometry changes. I would rather do that than fight size hints on the tabs themselves, because elide mode and scroll buttons still have to behave as they do now. I still need to check that DocumentArea's own size policy keeps the central widget's size stable.

In the existing title test, I install an event filter on the main window that counts LayoutRequest events. Then I navigate to the page whose title comes before the load finishes and wait for the caption " Title came firs... ". Before counting, I flush posted LayoutRequest events with sendPostedEvents, because a request that is still queued would not be counted yet. The test requires zero requests while the page is still busy, and then removes the filter.